The quick-save test keeps a private parser for the "frame N HASH" lines that --hash prints. Other end-to-end checks need the same parsing, plus a way to read what --audio writes and measure tones in it. The parsing should live once with the shared test helpers so each new test does not copy it.

In this test file, an anonymous-namespace function, frame_hashes, reads the engine's output word by word. Whenever the first word is "frame", it stores the hash under that frame number. Only the quick-save test calls it. I am about to write audio checks that also run the headless demo and compare frame hashes, and copying the same loop into another file would let the copies drift. So I am moving the parser, unchanged, into the shared test-support helpers as demotest::FrameHashes. It is declared next to Near, Hex and the other probes, and that header needs an include of map. The behaviour stays the same: triples whose first word is not "frame" are skipped, and the loop stops at the first triple it cannot parse.

While I am in that header I am also adding audio helpers. They load the WAV that --audio writes, keep only its left channel, and return a window of samples clipped to the recording. A Goertzel tone level then measures one frequency in such a window. The quick-save test itself only changes which function it calls, so its assertions on kSaved, kLoadKey and kLoaded should pass exactly as they do now.